The simulated DXtrade market's depth and time-and-sale streams do not behave like a real feed. Book sizes are re-rolled at random every time a ladder is built, and there is no way to control how often books and prints arrive, or to force a burst of prints. A client under test cannot check that books and prints stay consistent with the quote. Watched symbols should stream book changes and prints on their own adjustable timers, and tests should be able to ask for a print burst on demand through the control endpoints.

Today `ladder_book` draws every level size, and the split of each level across venues under ORDER, fresh from `book_rng_`. Two ladders for the same symbol and quote therefore have nothing in common. `tas_group` takes only the symbol and a time, so there is no way to ask it for a given number of prints or a burst. Because the draws come from `book_rng_`, market data also shares a random stream with the rest of the book logic.

My plan is to give each symbol a persistent `BookShape` of `kBookLevels` bid and ask sizes, created lazily in `shape()` and drifted on a depth tick. Books and prints get their own `md_rng_`, seeded separately, so adding them disturbs no other draw. The market needs three independent due-times, for depth, prints and bursts, each with jitter. `watched()` keeps the ticks limited to symbols that some session subscribes to, so a released symbol stops streaming. `tas_group` takes a count and a burst flag. `print_burst` serves an on-demand burst for a given symbol, count and sweep, and refuses unknown symbols or counts outside 1..50. `set_market_data_rates` lets callers change the intervals, and the control layer passes -1 for any key not given, meaning leave it unchanged.

I also need to check the edges. The book must start exactly at the bid and ask and step a cent per level. Bids must stop before zero cents. Under ORDER a level of 200 or more splits into two makers whose sizes sum to the level's size. The test should subscribe to SPY depth and prints with short intervals and check the following: each book side starts at the quote and moves a cent per level; maker sizes sum to the level size; every print falls between bid and ask; print times never decrease; and no list exceeds 50.